Sweeping fast bodies against static triangle geometry is slower than it needs to be. Every triangle whose bounding box overlaps the sweep's box goes through the full convex sweep test. This happens even when the moving sphere stays well clear of the triangle's plane for the whole step. Such triangles should be skipped cheaply without changing which hits are found.

Today PhStepWorld::SweepFastBodies rejects a triangle only when its axis-aligned bounds miss the sweep's low/high box. Every other triangle gets a btTriangleShape with zero margin and the full sweep test. In large, flat or sloped meshes many triangles pass the box test even though the sphere moves parallel to them at some distance. That box test is loose, and the expensive test runs for nothing. A cheap extra check fits here. I take the signed distance of the sweep's start and end points, from and to, to the triangle's plane using face.origin and face.normal. If both distances lie beyond radius on the same side, the segment never brings the sphere within radius of the plane, so it cannot touch the triangle.

I add a small spare margin to radius so that rounding never rejects a real contact. A near-grazing sphere still goes to the exact test. Only when the start and end points are on the same side by more than radius plus the margin does the triangle get skipped. When the sweep crosses the plane, or gets close to it, the triangle goes to the full test. This works because the distance along a straight segment is linear, so checking both ends covers the whole path. It needs face.normal to be unit length, which I should confirm. A test should sweep a sphere parallel above a triangle and find no hit. It should also sweep a sphere that grazes the plane at exactly radius distance and still find the hit.